The console line-editing functions, getspecialkey_ and getsf_, are not exported from the consola library. When it is built as a shared library (notably a DLL on Windows), programs that link to it can't resolve these two functions. They should be usable from a shared build just as from a static one.

This header declares getspecialkey_, which reads a key code unechoed, and getsf_, which edits a NUL-terminated buffer in place. Both are plain declarations inside namespace versos with no visibility marking. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, the symbols stay private to the library and clients fail at link time. Their documented behaviour is fine; only their linkage is the problem.

I mean to use the library's existing export macro, VERSOS_CONSOLA_EXPORT from versos/consola/export.h, on each declaration. That probably matches how the library's other public headers are marked, and it keeps visibility per symbol. A .def file or a global export-all switch would be separate machinery to keep in sync. I still need to check that export.h comes from the build, for example a CMake-generated export header, and that it expands to nothing in static builds. A test should link a small program against the shared library and call both functions.